The matrix window's reports and captured pictures have no way to ask which printer to use. A print should first let the user pick a printer, or a file, and a cancelled choice should print nothing. Tests must be able to script that choice and print to a PDF file instead of waiting on a real dialog.

The Prompt interface already hides message boxes, input boxes, file choices, colours and page setup behind virtual calls. QtPrompt answers them with real dialogs, and ScriptedPrompt answers them from a queue of canned answers, recording each question by Kind. There is no printer choice yet, so I add a pure virtual choosePrinter(QPrinter&) that returns false on cancel. In QtPrompt it is a QPrintDialog on the given printer. I pass the printer by reference instead of returning a layout the way pageSetup does, because the print dialog sets up the whole printer and the caller then prints on that same object.

In ScriptedPrompt, a scripted answer cannot pick a real printer. So answerPrintToFile queues a new PrintToFile variant holding a path. choosePrinter takes that answer under Kind::Printer and sets the printer to PdfFormat at that path. A Cancel answer gives nothing, so the call returns false and the printer is left unused. Any other kind of answer is treated as a problem by the existing take helper. Tests should check that a scripted print writes the PDF and that a cancelled one leaves no output.